Several tests that export through the save dialog repeat the same block of assertions, and the copies have drifted: some check that the dialog has no title and others don't. I want one shared check so every save-dialog test pins the same properties.

Right now the screenshot test checks the captured `runtime::FileDialog` by hand. It checks that the kind is Save, that the suggested name is empty, and that there is exactly one filter, named "jpg", with extensions jpg and jpeg. It never looks at `title`. The PDF test and the puzzle PGN export do check the title. The game PGN save does not. The cause is copy-paste drift. The fix is an inline helper in the shared test header, next to `staged_chess_font`. It takes the dialog, the suggested name, the filter name and the extension vector, and always asserts an empty title. For that, the header needs `gtest/gtest.h` and `runtime/host.h`.

A gtest matcher or a comparison against a whole expected `FileDialog` would be heavier than needed, since only these fields matter.

The helper keeps `ASSERT_EQ` on the filter count. Inside a void helper, a failing ASSERT returns only from the helper. That still stops it from reading `filters[0]` out of range, and the caller's test simply continues. Brace lists like {"jpg", "jpeg"} convert to the vector parameter.

One behaviour change: the screenshot test and the game PGN test now also require an empty title. I need to confirm that those dialogs really open without one.